Screens that number new rows as "highest + 1" can clash when two workstations save at the same moment. Today each try just checks for a key violation and moves to the next number. Numbering of a table should be serialized across workstations, so concurrent saves get distinct numbers without depending on clashes.

Right now insertNumbered in this header takes only readHighest and insert. It hands them to vetra::db::insertWithNextKey, which reads the max, tries the insert and moves to the next number on a key violation, up to maxNumberingAttempts times. The tries run in a savepoint only when a transaction is already open. Nothing makes two workstations wait for each other, so they can read the same max and race. I am changing insertWithNextKey so it runs inside a transaction, opening its own when none is active, and takes a per-table lock before reading the max. On Postgres that lock is an advisory transaction lock keyed on hashes of the table name and scope. To take it, the helper needs the table name, so insertNumbered has to take a table argument too.

I am keeping the bounded retry as a fallback rather than relying only on the lock. The lock step is a no-op on engines other than Postgres, and inserts outside this helper would not take it. Each subclass that calls insertNumbered needs a look so it passes its real table name. TfrmCadLograd passes "zk740046". TfrmPerfil's inline max+1 moves onto the helper with "UsuarioGrupoFrm". The header comment should say the row goes in one transaction that holds the table's numbering. A test should check that a maxAttempts below 1 is rejected before any work is done. It should also check that the helper commits its own transaction on success and that a non-key engine error still shows "Erro ao gravar!".